When a script fails because a coroutine's error is returned by coroutine.resume and then raised again, as in assert(coroutine.resume(co)), the traceback written after the error box only shows the main chunk's stack. The frames inside the coroutine, where the failure actually happened, are missing. This is unlike errors that leave coroutines through coroutine.wrap, which already show the coroutine's stack. Such tracebacks should also start with the failed coroutine's frames. Scripts must see no difference at all in how coroutine.resume answers: the same results, the same messages and the same argument errors.

Today the run's message handler, RecordTraceback, builds the traceback from the running thread. It then walks coroutines that failed through coroutine.wrap, using FailedWrappedCoroutine, and puts their stacks in front. coroutine.resume does not raise. It catches the coroutine's error and returns false plus the error value. When the script raises that value again, the handler sees an ordinary error in the main thread and has nothing linking it to the dead coroutine, even though Lua keeps the coroutine's stack after the error.

To make that link, I will replace coroutine.resume with a host function, Resume. It remembers the last coroutine that dies of an error, storing {error value, coroutine} in the registry under a light-userdata key, resumedErrorKey. The handler reads that entry. If the raised value is rawequal to the stored error, it prepends the coroutine's traceback from level 0. The raised value also counts as a match when it is the stored string with a "position: " prefix, because error with a string at level 1 adds a position. I check this with a small helper, RaisedAgainWithPosition. It requires both values to be strings, the raised text to be longer than the message plus 2, to end with the message, and to have ": " just before it. assert hands its message on to error, which puts the position in front of it, so the string check covers that case. This approach seems better than walking stacks in the handler. After the resume returns, nothing on the main thread's stack points back to the coroutine.

The riskiest part is that Resume must behave exactly like the library's own function. It has to raise the argument error "coroutine expected" through luaL_argcheck. It has to return "too many arguments to resume" when the coroutine's stack can't grow, and "cannot resume dead coroutine" for a finished coroutine. Resuming a non-suspended coroutine, such as the running one, must give "cannot resume non-suspended coroutine". Arguments have to move with lua_xmove, nils included, and yielded values have to come back. Any non-string error value, such as a table, must come back unchanged. A stale entry from an earlier failure could match by chance. The string check only accepts the stored message with a position prefix in front, which keeps that risk small.

I also need string_view for the comparison. The rest of the handler, including the coroutine.wrap walk, should keep working as it does now. Probably the existing wrap cases stay as they are.

The tests should pin two things down. First, a case where a coroutine indexes a nil local and assert(coroutine.resume(co)) raises it again. That case should produce the boxed message with "game.lua:2: " in front, then the coroutine frame, the assert frame and the main chunk, with status 0. Second, a test of Resume's answers. It should cover yield values, a table error leaving the coroutine dead, resuming a dead coroutine, a bad argument through pcall, and the argument error when resume is called under a local name. It should also cover nil arguments counted by select, resuming the running coroutine, and a plain string error.